The file-and-log settings page ties each checkbox to its setting through a hand-typed key string such as "CD2MP3DelTempOnSuccess" or "ClearReaderLogOnStart", and the job pipeline and encoding page read the same settings the same way. A misspelt or renamed key is not caught when the code is built; it only shows up as a checkbox or option that quietly does nothing. The page and its readers should refer to each setting as a typed field of the settings values. A wrong name should then fail to compile, and loading and saving should behave as before.

Today the page keeps a constant table, kBoxes, where each entry pairs a member pointer to one of the page's QCheckBox widgets with an object name, a caption and a settings key string. Boxes() turns that table into checkbox/key pairs. Load calls settings.Flag(key) for each box, and Save calls settings.SetFlag(key, isChecked()). The same key strings appear again, typed by hand, in the file-order entry table that maps keys to MakerSettingValues members, and in JobPipeline, which calls settings_.Flag("ClearReaderLogOnStart"), settings_.Int("ReadSector") and so on.

The weak point is that the string is the only link between a checkbox and its stored value. The compiler cannot check it, and the same eleven names exist in at least two places that can drift apart. The values already live as int members of MakerSettingValues, such as cd2mp3DelTempOnSuccess and clearEncoderLogOnStart, and the entry table already binds each file key to its member. So the key is needed only for reading and writing the file, not for the UI.

I will replace the key column in BoxSpec with an int MakerSettingValues::* and make Boxes() return checkbox/member-pointer pairs. Load then reads settings.*setting and Save assigns to it. This works only if SettingsTable exposes those members directly, either by being or by deriving from MakerSettingValues. The pipeline and encoding page changes rely on the same thing, but I still need to confirm it in the header. I could instead keep the strings and add named key constants. That still leaves a runtime lookup, and nothing stops a key from being paired with the wrong type. A member pointer also carries the int type, so a text setting cannot be bound to a checkbox by accident. Keeping the page table-driven, rather than writing eleven explicit load/save lines, keeps the caption, object name and setting for each box together in one row.

The stored values are ints, and a file may hold something other than 0 or 1. Load treats any nonzero value as checked. Save writes exactly 1 or 0. Flag and SetFlag probably behaved the same way, but I should check, because a file value like 2 will now be normalised to 1 on save. The table order and the set of eleven boxes stay the same. Only the binding changes, so the widget layout and the object names are untouched.

Other code has to move with this. The Boxes() declaration in the page header needs the new return type. JobPipeline should read fields directly, comparing against 0 where it used Flag. The keepPartialOutput choice between cd2mp3DelTempOnError and cd2wavDelWavOnError should keep its meaning: keep the partial output when the chosen flag is zero. TEncodingPage's SelectSetting should take a member pointer instead of a key. In the entry table, the helpers Number, Text and Program become NumberEntry, TextEntry and ProgramEntry. That is probably to avoid a clash with other names once the code works with members more directly; the keys and file order stay as they are. After that, any remaining Flag/Int/SetFlag callers should be found and either converted or left on purpose.

A test should load a SettingsTable with each of the eleven members set in turn and check that only the matching checkbox is checked. It should then toggle each box, save, and check that exactly that member changes to 1 or 0. It is also worth checking that a nonzero value other than 1 loads as checked. A file round trip through the entry table should still write and read the same key names.